The euro amount in words joins number groups the way the leva wording does, and that is not how Bulgarian writes amounts. "И" should stand between groups only when the lowest group is said in one word: "хиляда и сто евро", but "две хиляди седемдесет и шест евро". Leva wording stays as it is.

Today AmountInWordsEuro builds the whole euros from IntegerInWords, the same joining the leva invoices use, and then applies neuterUnits. The euro wording therefore inherits whatever "и" placement the leva wording has between groups, and that placement does not follow the Bulgarian rule. I leave IntegerInWords alone so old leva papers keep their wording. For euro I add a separate path. Each nonzero three-digit group is worded on its own. Then "и" goes before the lowest spoken group only when there is a higher group and that lowest group is one word: a round hundred, a bare unit, a teen, or a round ten.

Edge cases: zero; empty middle groups, as in "два милиона и две"; units 1 and 2 in higher groups, which take the scale word's gender; and neuterUnits still running afterwards. The header comment should state the rule. Tests should pin "хиляда и сто евро", "две хиляди седемдесет и шест евро", "хиляда и две евро", and one unchanged leva amount.